The grid tests and the list tests each carry their own copy of a test parent that deletes rows, or clears them all, from inside every child event it receives. The two copies are identical apart from the control type, so they can drift apart. I want one shared version that both suites use, so a fix to it applies to both.

Right now the grid test file defines a DeletingParent that holds a CDuiGridCtrlBase* named grid, and the list test file defines another that holds a CDuiListCtrl* named list. Each one forwards to RecordingParent::OnChildEvent and returns 0 if no control is attached. Otherwise it counts events, calls ClearRows on every third one, and on the rest calls DeleteRow with wParam and then DeleteRow(0). Both controls expose ClearRows and DeleteRow, but they don't obviously share a base class I can point at. So I'll make it a template on the control type in the shared liststest helper header, next to Veiled, rather than forcing a common interface onto the controls.

Each test file then keeps the name DeletingParent as an alias for its instantiation, which leaves the test bodies almost unchanged. The one edit is that the member assignment becomes parent.rows in both tests. The behaviour should be exactly what it was, so the existing HandlersMayDeleteRowsInsideEveryEvent tests for grid and list are the check. I'm not adding a new test.